The project-information header sits in the app layer and does too much. It carries the single-instance guard, the home-page launch and other UI-bound behaviour, so non-UI code such as the monitor, benches and tests has to pull in app code just to reach project data. The project information should live in core and hold only data. The instance check and its related behaviour should sit on their own in the app layer, without changing how a second start is refused or handed over.

Today main creates a TkvPrjInfo, publishes it through the global PrjInfo, and asks that object itself to CheckInstance, StartHidden and SetActivateHandler. Those calls run on Qt's event machinery, which is why the QApplication is built before the check. I'm moving ProjectInc to core, so this instance logic can no longer stay on the project-info type. I'll give it a separate single-instance object in the app layer, built from the project info. A free function or a global singleton would be the other options. I prefer an owned object because the lock's lifetime then follows scope. I construct it before QApplication, which means it is destroyed after the application object and keeps the lock until the program ends. Its handshake must therefore not need the app to exist at construction. I'll check that in the constructor. The activate handler still has to be cleared before frmMain goes away, so that reset stays after exec.

Everything that included app/ProjectInc.h now includes core/ProjectInc.h. The second-start helper program switches to the new object as well. The main window now calls a free GoHomePage and wires the address dialog into each monitor. The helper's "refused", "first" and "first hidden" outputs should stay exactly as they are, so the existing second-start test still pins down the behaviour.